The copy engine never reads its copies back, so a copy that came out wrong, or a counterfeit card that quietly overwrites earlier files with later ones, goes unnoticed. Copies should be checked against what was read from the source, on by default, with a way to turn it off. The engine's run state also needs reorganising to carry this work.

Today CopySession carries CopyTestHooks (beforeFile, beforeChunk, a mutex, fastCallEndsAt) and KernelRefusals as public members, and TreeCopy reaches the engine's own state through engineStateOf and CopyEngineState. Adding read-back means the engine gets more per-run machinery: hashes, checks handed to the committer, and a read-back step after the last write for cards. I am moving all of that, the test hooks included, into an EngineRun class that the engine makes on first use and that engineRunOf(session) returns. CopyOptions keeps only what the caller decides, with verify defaulting to true and toCard choosing between reading back per batch and reading back once at the end.

This test file installs a link-swap through session.hooks.beforeFile. That member is going away, so the test has to set it through engineRunOf(session).hooks and include engine/EngineRun.h. Its behaviour must not change: the swapped source is still copied as a link and never followed. The shared fixture changes the same way, and it also gains a beforeReadingBack hook so that later tests can damage a copy between the last write and the read-back.